A read-only memo does not let the user move the caret or select text with the keyboard: arrow keys and Shift+arrow do nothing, unlike a read-only edit line. Changing ReadOnly on a memo whose widget already exists also seems not to reach the widget until it is next rebuilt. A read-only memo should navigate and select by keyboard while still rejecting edits, and ReadOnly changes should apply at once.

Today TCustomMemo::UpdateWidget calls setReadOnly on the QPlainTextEdit and nothing more. As I understand Qt, a read-only QPlainTextEdit drops its interaction flags to mouse selection only, so the caret cannot be moved by keyboard. A read-only QLineEdit keeps keyboard navigation, so memos feel inconsistent next to edit lines. Separately, TCustomEdit::SetReadOnly stores readOnly_ and pushes it only to Line(), the QLineEdit. A memo's QPlainTextEdit probably keeps its old state until UpdateWidget runs again.

I want one small helper that calls setReadOnly and then, only when turning read-only on, sets the flags to TextSelectableByMouse | TextSelectableByKeyboard. The order matters because setReadOnly resets the flags. When turning read-only off I leave the flags alone, since I expect setReadOnly(false) to restore full editor interaction; that is worth confirming. Both UpdateWidget and SetReadOnly use the helper. SetReadOnly looks the widget up through WidgetIfMade with qobject_cast, so it does nothing when no widget exists yet or the widget is a line edit. A test should show that, in a read-only memo, arrow keys move the caret, Shift+arrow selects, and typing leaves the text unchanged. It should also show that toggling ReadOnly on a live memo takes effect immediately, both ways.